Several tests each reopen a written text file and split it into its non-empty lines with their own copy of the same open-read-split code. That duplication is tedious to keep in step. The tests should share one way of reading a file's lines and keep asserting exactly what they assert now.

In this test, after `saveCsv` writes log.csv, the code opens it with `QFile` in `ReadOnly | Text`, `QVERIFY`s that the open succeeded, reads everything as UTF-8 and splits on newline with `SkipEmptyParts`. The communication export test does the same. The log file test has a private `fileLines()` that repeats the logic, returning an empty list when the file cannot be opened. `TestEnvironment` already holds shared file helpers such as `writeFile`, so a static `readLines(path)` fits there. The log test's `fileLines()` can become a one-line forward to it.

One edge case matters. Here the explicit `QVERIFY` on the open goes away, so an unreadable file gives an empty list instead of its own failure message. That still fails, because `QCOMPARE(lines.size(), 3)` catches it. In the communication test, the `lines.size() >= withoutPolling + 1` check probably catches it too. The assertions on the header line and the quoted "Name; with" row stay as they are, so the test still pins down the CSV content itself.